When several players have names that differ only in letter case, such as "Лис" and "ЛИС", a case-insensitive `--name` lookup should find every one of them. `--history` should list each player's look under that player's own UID. `--report` should give each player their own row. When none of them has a look in the chosen period, the report rows should still tell them apart by UID, for example "name лис (UID 111)". Without this, players who look alike are merged or hidden, and the user cannot tell whose history they are reading.

The existing test in this file already checks that a roster recorded as typed can be found in any case. It also checks that the report carries a `data-player` attribute for each UID. That covers one UID per name. It does not cover the case where a case-folded name matches more than one stored name. I suspect the name-to-UID step currently returns only one match, or keys its results by the folded name, so the second player is lost. For an empty period, the row that says there are no looks probably names only the typed string, so two such rows cannot be told apart. I still need to read the name resolution and the report's empty-row code to confirm this.

The fix I want is for the lookup to resolve a name to the full set of matching UIDs. History and report then handle each UID on its own. I prefer this to keeping a single "best" match, because any choice between "Лис" and "ЛИС" would be arbitrary and would hide a real player. For the empty-period rows, I'll add the UID to the label, as in "name лис (UID 111)". The rows then stay readable without depending on which stored spelling comes first. Whether a single match should also show the UID is open. The earlier test only requires that "no looks" does not appear when looks exist, so I'll keep the single-match wording unless it is simpler to always include the UID.

Folding has to be Unicode-aware. These are Cyrillic names, so ASCII-only lowering would not match "лис" against "ЛИС". Output order matters too. The test expects the JSON line for 111 before the one for 222, and here that is both UID order and look-time order. I'll keep the order deterministic and check which one the history output actually uses.

The new test writes two looks directly through `SqliteHistoryStore` in Record mode, using `LookAt` and `CivilUtc` from the look fixture. It then checks four things. First, `--history --json --name лис` exits 0 and prints exactly two lines plus the trailing empty split, with 111 before 222. Second, `--report -` contains both `data-player` values. Third, a report with `--since 2027-01-01` exits 0. Fourth, that empty report contains both UID-labelled rows. The earlier `RunCli` call in this file also gets reformatted to the project's line-wrapping style.